The test checking that hair strands stay inside the hair mask compares each pixel to a hard-coded colour of 102, 77, 51. It breaks whenever the canvas's initial fill changes, even if strands still respect the mask. It should check for change against whatever the canvas actually held beforehand.

Right now StrandsStayInsideTheHairMask counts a pixel as changed if its RGB differs from 102, 77, 51. That assumes the canvas was filled with exactly that colour earlier in the test setup. If the background fill is tuned, or the canvas starts with a different value, every pixel looks "changed". touched_outside then becomes nonzero and the test fails for reasons unrelated to the mask. The cause is the magic constant duplicating setup state.

I'll sample the canvas at (0, 0) into a small buffer before ui::portrait_hair::strands runs. Then I compare each pixel's first three channels to that sample. Sampling one pixel assumes the canvas starts uniform. That holds if it is cleared to a single colour, which I should confirm in the setup. Comparing against a full copy of the canvas would be more robust, but it is heavier than needed. The test still pins down the real contract: zero changed pixels in the bottom half, and some changes in the top half.